The check that decides whether a path falls under one of the configured library roots uses its own prefix comparison. That comparison can disagree with the project's shared path rules, so Windows-style and local roots may be judged differently here than elsewhere. Root containment should give the same answer everywhere, including in proposed destination output.

Today `covered_by_roots` turns each root entry into forward slashes and drops trailing slashes. It skips empty roots, roots longer than the path, and roots no longer than the best match so far. It then compares the path's leading characters with the root through a local `same_text` helper, which folds ASCII case only when `is_windows_root` says the entry is a drive or UNC root. It also requires a '/' right after the match unless the root is the whole path. That is a hand-rolled copy of a containment rule that `lies_under_root` with `PathRules::Windows` or `PathRules::Local` probably already expresses. Two copies can drift apart, and this one sees only plain ASCII case and a literal prefix.

I'll keep the longest-root selection and the empty and no-longer-than-best skips. The containment question goes to `lies_under_root`, with the rule set picked from `is_windows_root(entry)`, and `same_text` is dropped. The explicit length check goes too, so I need to confirm `lies_under_root` rejects roots longer than the path. I also need to confirm that `root.size()` is still a valid offset into `path` under its matching, since callers likely slice with it.

One worked movie-destination row changes as a result. The `_/_/a_.._b.mkv` case is now expected to come out with its `D:/Media/Movies/` prefix. Tests should pin the following: case-insensitive matching for drive roots, case-sensitive matching for local roots, a root equal to the whole path, a sibling that shares a prefix without a separator, and trailing-slash roots.